Copying a package gives no sign of progress. Large package files such as manuals and media can take a while, and nothing reports how many files or bytes are done. Callers should be able to follow a package copy file by file and byte by byte, so that a long install can show its progress.

Today copyPackage walks package.items. Profile files are read whole, rendered with the account and agent directory, and written with writeFileIn. Every other file is streamed through platform::copyFileIn. Only the final count of files comes back to the caller. The platform layer is gaining an optional Advance callback: copyFileData reports bytes as they are copied, and copyFileIn passes that through. So I give copyPackage an optional copied argument, defaulted to empty in the header, and forward it to copyFileIn.

The callback seems to take a file count and a byte count. A profile is never streamed, so I report its bytes with one call, copied(0, item.bytes), once it is written. That is its size in the package, not the rendered size, which keeps the byte total in line with the listing. After each file, whichever kind, I call copied(1, 0). The copyItemOf code counts a finished file the same way.

Every call is guarded by if (copied), so existing callers behave as before. A test should check that the reported bytes add up to the package's item bytes and that the file count matches what copyPackage returns.